Several source files and tests wrap lines by hand in ways that do not match the project's formatter settings. Some lines break early, and some run past the limit. The code should be brought to the configured format so that running the formatter produces no changes. That keeps later changes free of whitespace noise. Behaviour and output text must stay exactly the same.

In this file, `chooseUsbDevice` and `chooseDisplay` each build a note string. Each is split across one line more than it needs under the line limit the other reflowed lines here seem to use, which looks like about 120 columns. In `listDevices`, the one-line `if (!json) diversion.emplace().start(...)` with its lambda is too long. The formatter puts the statement under the `if` on its own indented line. The same kind of reflow is needed in the diagnosis code's `lines.push_back` calls. It is also needed in the operation tests' setup vectors and `EXPECT_TRUE` chains, and in the selector test table, where the column padding shrinks.

I rely on the formatter's output and do not choose wrap points by hand. If I adjusted them myself, the files would drift from the format again on the next run. Only whitespace and line breaks should move. Each concatenated note must read the same, and the single string literals must keep their text, including "(see QuorvelCLI --list)". The check is that the build and the existing tests pass unchanged, for example the list-order and device-choice tests that compare exact output. A formatter check in dry-run mode should also report nothing for these files. No new test is needed, because nothing observable changes.